The keyboard focus in the ranked-lines canvas already stays on its ticker when the lines are rebuilt. The ticker legend's chips have no such behaviour: the keyboard's chip drifts or is lost on refresh, period change, add or remove. Both views should follow the same rule, so a keyboard and screen-reader user keeps their place.

Right now keepKeyOnItsTicker in RankedLinesCanvas works out the place itself. It looks up the ticker in m_lineTickers. If the ticker is gone, it takes the line now at the old place, clamped with std::min to the last line. A negative result leaves an empty Target. The legend needs exactly this rule for its chips, so rather than copy it I'm moving it into a shared helper in the focus-support file, keptPlace(items, ticker, place). The helper returns an optional index and is nullopt when no item is left. The canvas then only maps that optional to lineAtPlace or Target{}. Its early return on a negative place stays, and so does the cell clamp. The helper also guards against a negative place and against an empty list, so the legend can pass -1 when it has no key ticker.

On the legend side, relayout has to record the key chip's place before rebuilding. It then keeps the keyboard on its ticker and tells the accessibility layer which chip objects have been renewed. A test should cover a refresh that reorders the chips, a period change, an added ticker, removal of the keyboard's own ticker (it lands on the next chip), and removal of the last chip (it lands on the new last chip). In each case the focus child's name and Space-pinning must match.